The benchmark harness measures the main window only briefly. It records startup, one download, and the cost of repainting the progress bar and the Start Download button. Nothing checks what a long session leaves behind. A window that leaks a descriptor, a buffer or a thread's stack on every download would still pass every current figure. We want the bench to drive many downloads, one after another, through a single window, and then a flood after an error end. It should report descriptor growth, resident-memory growth and how far the input buffer grows, so that slow leaks and unbounded reading are caught.

Today afd_bench_gui runs in one of two modes. With --startup-only it prints the startup figures and exits 0. With --port and --image it downloads through the window, then measures progress-bar repaints and button paints. ParseArguments accepts nothing else, and main returns right after the startup prints when startupOnly is set. There is no way to ask the program to run a long session, so the bench driver cannot get descriptor or RSS growth figures from a real window.

I'll add a --soak DOWNLOADS option, parsed like --sweeps and --paints with std::max(1, atoi), into a new soakDownloads field that defaults to 0. Argument validation has to accept soak on its own, since a soak runs without a real port or image, the same way startup-only does. The usage text gets the new alternative. The soak shares the startup path: the window is created, and the startup figures are printed first. So I branch where startupOnly branches today instead of adding a separate main path. That keeps the startup numbers consistent across modes. The soak itself lives in a separate window_soak.h as bench::RunWindowSoak(dlg, downloads, guardMs), which keeps this file about argument handling and printing. It returns whether the session stayed sound. The exit code becomes 1 when it did not, and startup-only still exits 0. I flush stdout before returning either way so the driver still reads the figures.

The driver side has to change as well. BenchConfig gets soakDownloads at 200, and the smoke preset sets it to 20. "soak" joins CaseNames and the case table, and RunSoak calls the program with --soak N. It reads soak_fd_growth, soak_rss_growth_kb, flood_rss_growth_kb and flood_in_buffer_bytes. RunWindowSoak must print exactly those names in the existing "name value" form. The driver's table labels compare against the 10th download, so the soak probably takes its baseline after the tenth download to get past warm-up. With only one download the baseline needs care. Parsing clamps the count to at least 1, so RunWindowSoak must cope with counts below 10.

Tests should pin down several things. Descriptor growth must be exactly 0. RSS growth from the 10th to the last download must stay within 2 MB. Flood growth must stay within 16 MB, and the input buffer must stay at or below 1024 bytes. A failing soak must give a nonzero exit while its printed figures still reach the driver. Running with neither --soak nor a port and image should still print usage and return 2.